The device catalogue is missing some devices, and its tests do not cover them. Two are needed. The first is an RDM fixture that can be identified from its serial number alone, and it must expose the RDM read tokens at the right parameter addresses. The second is a fixture whose LED chemistry is given only as a static value, not as a readable property. Tools that identify hardware and read its settings depend on both.

Today namedModelsExist checks the generic three-channel base: its token list, and that DMX_OFFSET reads from 0x40 and 0x41. Nothing checks a device identified purely by serial. So I am adding an RDM fixture at serial 0x7FF620000001. getDeviceType must resolve it to RDM_FIXTURE, compared in upper case so the catalogue's casing does not matter. Each RDM token must read from exactly one address: RDM_DEVICE_INFO at 0x0060, RDM_DEVICE_MODEL_DESCRIPTION at 0x0080, RDM_DMX_ADDRESS at 240 and RDM_DMX_PERSONALITY at 224. Comparing against a single-element list also catches stray extra addresses.

The second addition is a fixture whose LED_CHEMISTRY exists only through hasStaticValue and is not a readable property. I don't want the test bound to a serial, so it scans getDevicesByType("FIXTURE") and requires at least one fixture where hasStaticValue is true and deviceHasProperty with an empty section is false. The new catalogue entry will probably be "Linear White Fixed". The other test file loops over every fixture and skips those named in ownLists, which means devices with token lists of their own. That fixture's token list differs from the shared one, so I am adding its name to ownLists or that test would fail.